Several source and test files in the buildings area no longer match the project's formatter style. Examples are hand-aligned brace initializers, `case` labels with their statements packed onto one line, and short function bodies split across lines. Running the formatter over these files now produces unrelated whitespace churn, which clutters real reviews and any format check. The files should be brought into line with the configured style so a formatter pass leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

In the buildings page, `buildingBands()` returns its header bands in a manually column-aligned initializer. The `samples` list used to size grid columns is laid out as a rough six-per-row table. The `switch` statements over `Buildings::Outcome` in `CladModClick` and `CumparareClick` put `case Done: break;` and `case Locked: showLocked(); return;` on single lines. None of this is wrong at runtime. It is simply not what the formatter emits. The formatter wants each case body on its own lines. It repacks the bands initializer differently. For `samples` it chooses one element per line. Because of the mismatch, every formatter run rewrites these regions.

The cleanest fix is to let the formatter own the layout and accept its output as is. I could instead hand-tune the alignment to look nicer, or wrap the tables in `clang-format off/on` markers to keep the grid shape. I prefer not to. The markers would need upkeep, they would hide future drift, and the hand alignment is exactly what keeps going stale. The one-per-line `samples` list is longer, but it is easier to match each entry to its column title by position. The same reasoning applies to the other touched files. That includes a one-line `IsOutOfRecords`, a rewrapped `DestinationEntries` list, and reflowed expected-row and `kHeader` initializers in the tests. Those are all formatter output too, so they go in together. A later run should then find nothing to change.

The one real risk in a pure reflow is quietly dropping, duplicating or reordering an initializer element. The `samples` list is the sensitive one. Its entries are indexed by column `c` up to `kBuildingGridColumnCount`, and that includes the empty strings and the `text::ClasificareBand()` entry under "La bloc". I need to check that it still holds the same twenty entries in the same order. The band tuples in `buildingBands()` also need their start, span and text kept intact. In the `switch` blocks I must check that `Locked` still returns before `refresh(idclad)` and that `Missing` still breaks. I also need to confirm that the comment about the seller's row stays attached to the `Missing` case in `CumparareClick`.

The test files need the same care. Concatenated string literals in the expected sheet lines must still join into the same text. Each `merge({...}, ownColumns, common)` or `merge({...}, legalColumns, common)` call must keep the same keys and values. In the sheet test, only the alignment of the `QStringList` around `kHeader +` changes, not its contents.

No new test is needed, since nothing observable changes. What should pin this down is that the existing building, sheet and page tests pass unchanged. After that, a second formatter run over these files should produce no edits, which confirms the style has actually converged. If the project has a format check, it should pass as well.